The live window and the GStreamer element both draw result overlays, but they get their symbols by different routes. The window uses the reader's decoded records. The element uses whatever the library's read entry point returns. Nothing checks that the two routes produce the same overlay. A GS1 symbol could show raw FNC1 data in one and the human-readable form in the other, or an ECI symbol could show unconverted bytes. The overlay for a frame should be identical in both places, with the same text at the same corners. A regression test should guard this.

The existing ShownText tests feed hand-built symbols to shownText and check the rendered string, including GS1 in its human-readable form with other bytes escaped. None of them go through an actual decode. The window path turns DecodedSymbol records from dmReadAllSymbols into ShownSymbol values. The GStreamer path calls kelvrane::read and then shownSymbols on its result. If those two shownSymbols overloads, or the conversions feeding them, drift apart, the element could label symbols differently from the window. Unit tests on shownText alone would not catch that.

I want a test that renders one frame and decodes it both ways. I'll use the existing renderFrame and placeSymbol helpers with three fixtures side by side at 110, 320 and 530 on x, scale 4. The fixtures are zint-gs1, zint-eci-26 and dmtx-ascii-16x16, which cover GS1, ECI conversion to UTF-8, and plain ASCII. The frame is colour. kelvrane::read gets it as-is, while the records path gets a grayscale IplImage, because that is what dmReadAllSymbols takes, called with DM_CAMERA_OPTIONS and a 16-record buffer. Comparing both outputs against each other is stronger than checking each against constants, because it pins equivalence directly. I'll still anchor the content, though. Otherwise both could be wrong in the same way. The GS1 text must start with "(01)09506000134352", and the ECI text must equal the UTF-8 bytes for "Grüße".

Some edge cases need care. Both paths must return exactly three symbols, and I assert that before indexing. The test also assumes both return symbols in the same order. That probably holds if they share the underlying reader, but it needs a look. Corners may differ slightly because of the colour-to-gray conversion, so I allow each corner a distance of up to 1 pixel rather than exact equality. The test needs frame_renderer.h, symbol_fixtures.h and reader/kelvrane.h included, and probably the test target's link dependencies adjusted.